When live notes are stopped while transcription requests to the relay are still pending, those requests keep running until the relay answers or times out, and a late answer could still reach the shown notes. Stopping should abandon every request in flight at once, and a reply that arrives after stop should never be displayed.

Right now stop() on the live notes ends the session, but the requests already posted for each side (others and you) seem to carry on until the relay replies. The fake relay's RecordedRequest exposes a stop token, so the fix is probably for the notes object to keep a stop source per outstanding request and trigger it from stop(). I also need to make sure any answer that arrives afterwards is dropped rather than appended to what is shown. Cancelling through the token is better than just ignoring late replies, because ignoring them leaves the work and the connection alive for as long as the relay takes.

The test should pin this down. It has a handler that blocks on a condition_variable_any wait_for with the request's stop token, for at most 10 seconds, with a predicate that is never true, so only a stop request can end it early. It counts how many handlers actually saw stop_requested(). The test delivers one chunk per side, waits for two posts, calls stop(), then expects both cancellations within 5 seconds and nothing shown. The timeout stays well under the handler's 10 seconds, so a request that merely runs out its wait fails the test.